The background-notification tests are split across two test functions that each open documents and run commands. Together they pin down when a notice is sent, but they repeat setup and check the silent cases only indirectly, through the first notice's text. The notice server also carries a one-line click helper that only one test uses. I want a single, shorter test that states the whole rule in one place. It must keep every case covered: runs in front, runs with the setting off, stopped runs, replacement of a notice, a click bringing its window, and silence without a service.

Today the first test opens thesis.tex and other.tex and runs them in the background. It compares the exact notice list, then brings other's window forward and clicks thesis's notice through the server's invoke helper. The second test opens thesis.tex again and covers the silent cases. It makes one run while active, one with setNotifyInBackground off, and one stopped run of the print_then_sleep.sh fixture. Then one background run must speak, which it checks only by asking whether the first notice contains "replaces 0". Last, it stops the server, fails on any warning, runs twice, and expects the page count to read 2.

I want to fold the silent cases into the front of the first test. The exact QCOMPARE of three notices then shows that the active, disabled and stopped runs said nothing: any extra notice would break the list. The weaker first-notice check goes away, and the setup is done only once. I put a comment above the merged test that states the rule in words. The invoke helper goes too. I send the ActionInvoked signal on server.bus inline at the one place it is used, with an explicit unsigned 1u so the id's D-Bus type is still what the helper gave it.

The tricky part is the no-service tail. QTest::failOnWarning is set for everything after the server stops. By then thesis's window has been raised by the click and other's by showWindow. If I reused either document, its finishing run could try to raise or touch a window, and on this platform a raise can emit a warning. That would fail the test for a reason unrelated to notices. So I open a third document, third.tex, whose window is never brought up. First I give it a notice of its own with run(*third, 1, 4) while the server is still up, so the silent runs really test "a document that already has a notice, with no service". Then I stop the server and run commands 0 and 1. After the wait, textNumPages must still read 2, which shows the run finished normally. I restart the server at the end so cleanup works as before.

Ordering matters. The active flag is set and cleared around the first runCommand. The setting is turned back on before the stopped run, so that run is silent only because it was stopped. waitIdle must return before the speaking runs start, so that no late report from the stopped process adds a notice.

Afterwards the test should still pin down the exact three notices: urgency, replaces ids, and clickable. It should pin the active window changing to thesis after the click, no warnings without a service, and the page count. Other test files in the suite are being compacted the same way, but nothing here depends on them.